When a test drives a program through the pseudo-terminal session, output can go missing. After WaitForKeyWait returns, the screen the program drew just before entering key-wait mode may not have been read yet. After WaitExit, the program's last output may be cut short. Callers need to see all of that output once either call returns, so their checks on the screen hold reliably.

Today WaitForKeyWait polls the terminal settings and returns true as soon as ICANON and ECHO are both off. Once it sees the switch, it does not read the output the program wrote before switching modes. That screen is probably still in transit through the pty, so the caller's next look at the screen is stale. WaitExit has the same kind of gap. Once waitpid reports the child, it drains with ReadSome(0), which only takes what is ready at that instant and stops at the first empty poll. Output still in flight is lost.

My fix is a short quiet period. In both places I loop on ReadSome with a 50 ms timeout until a read finds nothing, so the drain ends only after the terminal has stayed silent that long. I keep that value in one named constant shared by both paths. A single read, or a fixed sleep, would be fragile when output arrives in bursts. I also document on WaitForKeyWait that the screen has been read when it returns. The cost is at least 50 ms added to each successful wait, and a program that keeps writing extends the drain. A test should check that a program which writes a screen and then enters raw mode has that whole screen captured when WaitForKeyWait returns, and that a program's final output is complete after WaitExit.